The INI-rewrite tests spell out the same expected folder listing, the INI file and its backup joined and lowered, in four separate checks. If the listing format or the backup's name changes, every copy has to be found and edited the same way, and one missed copy gives a confusing failure. The repeated expression also hides what the checks are asserting, which is that nothing but these two files is left in the folder. The expected listing should be stated once, with a short note on its meaning, and every check should use it. Test behaviour must not change.

The folder-listing checks compare f.IniFolder() against Lower(kIni + "|" + kIniBackup + "|"). This happens in the changed-file test, the read-only test, the loop over writes stopped at each byte, and the loop over refused replaces. The expression is identical every time, and in each place it means the INI folder holds the INI file and its backup and nothing else, so no temporary file is left. Only the first place has a comment saying so. The others just repeat the expression.

I'll define a file-scope constant, kIniAndBackup, right after Lower, and put a one-line comment on it describing the listing it stands for. Every check then compares against that constant. I considered a helper function, but the value has no inputs and never varies, so a constant is simpler and reads best at the call sites. I'll keep the existing comment at the first check, because it explains why the assertion matters at that point in the test.

Initialization order needs care. The constant is a namespace-scope std::string built from kIni and kIniBackup. If those are std::string objects defined in another translation unit, their dynamic initialization could come after this one, and the constant would be built from empty strings. I need to check how kIni and kIniBackup are declared. If they are constexpr or literals, or are defined earlier in this same file, ordering is guaranteed. Lower takes its argument by value, so it can run during static initialization without trouble.

Every assertion should compare exactly the same string as before. I'll confirm that each replaced expression matches the constant character for character, including the trailing separator and the lowercasing, and that the suite passes unchanged. The other test files are getting small tidying too, including one repeated expression. Nothing outside these tests has to change.